When a band line holds several texts side by side, the page view and the RTF export each work out on their own where every text starts and how wide it is. They can drift apart: the two computations clamp auto-width texts differently and work in different units. The same report line should place its texts the same way on screen, in print and in RTF, so there is one rule for explicit positions, fixed widths and texts that share the remaining width.

Today `ReportDocument::emitEntries` walks `bl.items` with a cursor in page units. It starts at `body_.left()` and uses `item.x` when it is non-negative. An item with negative width gets what is left of the body after the fixed widths that follow it, split evenly among itself and the later auto items, and clamped at 0. The RTF writer repeats the same loop in twips, but clamps auto widths at 1 twip instead of 0. It then feeds each cell's right edge into `row`. It is the same algorithm twice, with small differences that would only grow.

I want one free function, declared next to `LayoutEntry`, that takes a `BandLine` and the body width in millimetres. It returns a left and a width per item, in millimetres from the left margin. Millimetres are the units the definition already uses, so each caller only multiplies by its own factor: `kUnitsPerMm` for the page, `kTwipsPerMm` for RTF. I'm not making it a member, because the RTF writer has no use for `body_`. The shared cursor keeps the 0 clamp. The RTF side still needs its cell right edges to move forward, so it applies its own minimum of 0.1 mm per cell when it computes the edge. This moves the floor from 1 twip to about 0.1 mm, and it now also covers explicit zero widths.

Edge cases are an item with an explicit `x` that resets the cursor, fixed widths that exceed the remaining space (the width clamps to zero), and several auto items in a row. A unit test of the span function should pin down these cases, plus one check that page and RTF agree on a mixed line.